Two HTML test files each carry their own copy of the helper that strips tags from HTML and reads the five character references back into text. One calls it ShownText, the other Shown. The copies could drift apart, so the tests should share one definition.

This test file defines ShownText in its anonymous namespace. It walks the HTML, drops everything between '<' and '>', then replaces &lt;, &gt;, &quot;, &#39; and &amp; in that order. The HTML report test file has a near-identical Shown. The only difference is that it stores the references as std::string pairs rather than const char* pairs. Two copies of the same decoding rule is the problem: a fix to one, such as reference ordering, would silently miss the other. I'll move the function into a shared test header and include it from both files. I'll keep the name ShownText, since this file already uses it, and rename the other file's calls.

The behaviour must stay exactly the same. That includes &amp; being decoded last, so "&amp;lt;" becomes "&lt;" and is not decoded a second time. Existing expectations, such as the conflict rows starting with "Control ", do not pin this down. The other file's remaining helpers, CountOf and RowById, stay local. Any other test keeping a private copy of this helper probably needs a look too.